The JPEG fuzz target aborts on any libjpeg warning when it reads back a result the engine would write. Some of those warnings are not damage. They are complaints about metadata the input carried, which the engine keeps on purpose under "-nostrip". Such inputs get reported as crashes, and that buries real findings. The check should still abort on a result that shows signs of corrupt data or is the wrong size. It should no longer fail on warnings that only concern kept metadata.

Today `decode` reads the file as a viewer would. It copies `f.trap.manager.num_warnings` into `picture::warnings`. `check_result` aborts whenever that count is non-zero, or when the decoded size differs from the job's width and height. libjpeg's warning counter covers everything emitted through emit_message at level -1. That includes complaints about odd markers or metadata segments the input already had and that "-nostrip" copies through. A perfectly sound transcoded result can therefore trip the abort. The fuzzer then treats a deliberate behaviour as a bug.

I don't want to simply drop the warning check, because corrupt-data warnings are exactly what it should catch. I also don't want to filter message codes inside the fuzzer: the engine's error trap presumably already tells corrupt-data warnings apart when it counts them. So I'll use `f.trap.corrupt_warnings` as the measure and store it in an unsigned `damage` field instead of `warnings`. That keeps the fuzzer's notion of damage identical to the engine's. I still need to confirm the trap really exposes that counter and that the engine resets it per decompress object; here only `f.d` is memset, not the trap, so that does not make the counter start at zero. The header comment and the comments on `decode` and `check_result` need rewording, so they say "damage" and note that metadata warnings under "-nostrip" may remain.

The size check and the pixel comparison for lossless results stay as they are. A useful test is an input whose kept metadata draws a libjpeg warning: it should pass. A truncated or corrupt entropy segment that produces a corrupt-data warning should still abort.